Every check window builds its 11-point "vsList" grid with the same half-dozen lines copied into each constructor, and the tests keep looking that grid up again and again. Put the grid construction in one place so the windows cannot drift apart, and tidy the tests to match.

Today CheckRecordList, frmCondCheckItem, frmReturnCheck and BuildStationFrame each create a FlexGrid by hand. Each one sets the object name "vsList", copies the grid's font, sets the point size to 11, and adds the grid to its layout with a stretch of 1. Tests find the grid by that object name, so a typo or a forgotten step in any one copy would go unnoticed.

I'll put one helper, AddListGrid, next to BeginTitledWindow in the titled-window module. It takes a QBoxLayout so both the vertical layouts and frmReturnCheck's horizontal body row can use it. frmReturnCheck still turns off highlight selection afterwards, so the helper stays generic.

In the return-check test, I'll look up the returns list once and reuse that pointer for the wait and for setCurrent. The recordAndVehicleButtons test gets the same treatment. The existing tests already find the grid by "vsList" and check behaviour through it, so they are the regression check that the name and setup survive.